Spreadsheet cell text and the engine's date functions each decide on their own which numbers count as dates. The engine decodes any number at all, including NaN, infinities and values far outside years 1 to 9999, into some date. Serial dates from sheets should follow the same rule as the engine, so a number outside that range shows as a number, not as a nonsense date.

Right now serialDateText guards with its own rule. It accepts finite serials from 0 up to 3000000. It floors them into a qint64, builds the QDate from QDate(1904,1,1), QDate(1899,12,30) or QDate(1899,12,31) depending on the mode and on whether the day is before 60, and takes QDate(1900,2,28) for day 60. Afterwards it rejects anything past year 9999. That is a second, hand-written definition of "is a date" next to the engine's, which has none: decodeDate passes whatever it gets to civilFromDays. I want one definition in platform/dates.h. IsDateDayNumber and DayNumberToDate cover years 1 to 9999 and give an invalid QDate otherwise. Both the sheet reader and the engine should rely on them.

In the sheet code I first check the raw serial with IsDateDayNumber, still rejecting negatives. Then I turn the floored serial into a day number. In 1904 mode I add 1462. Serials below 60 get one extra day, because they count from 31 December 1899. Serial 60 is left as it is, so it still lands on 28 February 1900 as before. An invalid QDate falls back to numberText. This also covers a time that rounds up to midnight and pushes the day past 9999-12-31. Days stays a double so nothing overflows before the range check. On the engine side, decodeDate needs to report failure and formatDateText needs to return an empty string. A test should pin the limits of DayNumberToDate and IsDateDayNumber: day 0, fractional and negative days, 1-01-01 and 9999-12-31, the first value past each end, and NaN, both infinities and huge magnitudes.